When a page is drawn smaller than its own size, on a phone or a turned device, the fill-in-the-blank boxes shrink with the page but their text does not. The blank's field and the math-equation answer keep full-size text, so the answer's line can be taller than the box, and a long typed answer runs past the field's edge. The drop-down has its own ad-hoc shrinking that only looks at height. Answers should scale with the page, stay inside their boxes on every device and orientation, and stay large enough to read.

Today the `MVFIB` constructor sets the saved text and a line border on `m_textField` and nothing more. The field gets no font, does not clip, and nothing re-lays it out when the renderer resizes the view on a turn or spread. `FIBMathEquationView` only sets its label's text. The drop-down in `MarkupView` picked a size once, from the frame's height (the smaller of 17 and 0.6 of the height, never under 1). It never revisited that when the page was scaled again. So on a smaller page the blank's text overflows its box, and the drop-down's scaling has nothing to do with the page's real scale.

I want one rule shared by the blank, the equation and the drop-down. That rule is an `answerBoxFontSize` helper in `AnswerBoxText`. It takes a base size of 17 (the size where the page is shown at its own size), the box's current size, and the box as the book places it on the page, `PXLinkVO::boxPageRect`. It sizes the text from how much smaller the page is drawn. That is better than copying the drop-down's height-fraction trick into the field, because that trick ignores the page's scale. The helper also exposes a readable floor, `answerBoxLeastFontSize`. In this file a small `answerFont` wrapper builds the system font. It passes `std::nullopt` when there is no link, so a box made in code still gets a sensible size.

The renderer scales the outer view's frame, so the inner views follow it in `layoutSubviews`. For the blank, I set the text field's frame to `bounds()`. For the equation, I set the label's frame to `equationTextArea` of the bounds size, which probably keeps room for the equation's chrome and still needs a look. Both then recompute the font. I compare against the current frame and font before setting them, so layout does not churn or loop. The field also gets `setClipsToBounds(true)` so a long answer shows its start inside the box. The equation label gets tail truncation plus clipping. Both initial constructors set the font from the starting frame. The drop-down needs the same pieces: `boxPageRect` on `MarkupView`, filled in by `ReaderInteractiveContent` for link type 13, clipping, and a font update in its `layoutSubviews`.

A journey test, parameterised over held devices, should check three things for the blank and the drop-down. The inner frame lies within the box's bounds, allowing half a point. The font is at least `answerBoxLeastFontSize`. The font's line height, from `TextMetrics`, is no taller than the box.